When a solid is moved by a map, each face's plane is worked out again from the first three mapped points of its loop. That is only right when those points turn the way the loop runs. Faces whose loop starts on a straight run come out with no plane, and merged faces that start at a reflex corner come out facing backwards. Downstream code then sees wrong or missing orientation. Mapping a solid should keep every face's plane correct and facing outward, should stay cheap on the long fractions that mapped coordinates carry, and should still keep every face.

Today `Solid::mapped` takes one point function. It maps each vertex and hands the loop to `Polygon::make` with the label. Judging by the behaviour, `make` probably derives the plane from the first three points. For a loop like (0,0,0),(1,0,0),(2,0,0),… that cross product is zero. For a merged face whose loop begins at a reflex corner it points against the loop. Either way the polygon's own plane, which is already correct, is thrown away. Computing the normal from the mapped points also means multiplying the longer fractions that mapped coordinates have.

My plan is to carry the plane instead. `mapped` will take a second function, `normal`, that maps normal vectors. For a linear part A that is the cofactor, because (A·u)×(A·v) = cof(A)·(u×v). For a pure translation it is the identity. I still prefer the first three points' cross product when its dot with `p.plane.normal` is positive, so faces that were fine keep the same normal they had before. Otherwise I use the carried plane normal. Whichever I pick goes through `normal`, and the offset is its dot with the first mapped point. I considered always recomputing a robust plane from the whole mapped loop, but that gives up the cheap cofactor route. Normalising to a unit-free form would also change normals that callers already compare against.

Two edge cases need care. A singular map can collapse a loop, and a polygon may never have had a plane; in the second case the dot is zero and the carried zero normal maps to zero. When the mapped normal is zero I fall back to `face_loop_plane` on the mapped loop. That needs the include from the solid/from_polygons module. Polygons are built directly with their float vertices, so nothing is filtered. The short-loop `InternalFailure` check stays in place. Every caller of `mapped` has to pass a normal map, and each of those still needs a look to make sure the right cofactor or identity is passed.

The tests should cover several things. A translated unit cube should get the right offset and float vertices. A map that collapses every point, paired with a zero normal map, should keep six polygons with canonical plane {0,0,0,0}. A straight-run loop, a reflex-start loop and a plain triangle, each carrying an upward plane, should all be lifted to canonical {0,0,1,5} and have every vertex on its plane. The first two should keep the carried normal, and the triangle should get (0,0,1) from its first three points.